The scripted common-dialog fake used by the tests has grown wordy: each expectation helper spells out a local answer field by field. It also still offers a way to script the printer set-up dialog that no test appears to need. I would like this test helper trimmed to the expectations tests actually use, each kept short. That makes the fake quicker to read alongside the rest of the test code, which is being tightened the same way. The scripted answers for open, save, print, font and cancel must come out exactly as they do today.

Today expectOpen, expectSave, expectPrint, expectFont and expectCancel each build an Answer step by step. Each one sets only the fields that matter and then enqueues the result onto script_. expectPrinterSetup does the same with only kind set to Kind::PrinterSetup. The header describes it as the set-up dialog shown with flag 64. As far as I can tell no test scripts that dialog, so I want to drop the method and that half of the header comment, and grep the tests first to confirm.

For the remaining helpers, I want to enqueue a braced Answer with designated initializers. That fits each helper on one line and keeps every field the helper does not name at its default. This only compiles if Answer is still an aggregate, if the project builds as C++20, and if the designators follow the declaration order of the members. The orders I need are kind, path, filterIndex for open and save; kind, copies, selection for print; and kind, font for the font helper. I need to check the struct against these orders. I also need to check that the default member values match what the old default-constructed Answer produced, because expectCancel now relies on kind taking its default value.

The Kind::PrinterSetup enumerator and whatever take or kindName do with it probably stay as they are, and I should look at whether anything else still refers to the removed expectation. Since behaviour should not change, the existing tests that script open, save, print, font and cancel answers are the check. They should build and pass unchanged.